When a table rebuild finishes, any companion index file that cannot be moved from its ".pending" name into place is skipped without a word. The rebuild then appears to succeed while the table's index files are missing or stale. The failure should surface as an OS error that names the index file that could not be written.

CompletePendingCompanions walks the pending companions in the table's folder. For each one it checks whether it belongs to the table as it now is (stamp and index name in its text). If it does, it removes any old companion found case-insensitively, then renames the ".pending" file onto the real name. The result of QFile::rename is thrown away. Since the old file has already been removed, a failed rename leaves the index absent, and FinishFile goes on as if all went well. I will have the function collect the target paths whose rename fails and return them as a QStringList. The header comment and declaration need to change to match.

FinishFile still calls SyncFolder before acting on the result. Only after that does it raise DBIERR_OSERROR, naming the first failed path in native separators. I keep the folder sync ahead of the raise so the renames that did succeed get synced before the error is raised.

I do not raise inside the helper. The other callers, such as a recovery path that opens a table, probably want to decide for themselves, and I still need to look at each of them. Collecting the failures also lets the loop finish the remaining companions instead of stopping at the first one.

Foreign pending files are still removed as before, and failures to remove them are not reported. A test should make one rename fail, for example with a read-only target or a directory in the way. It should check that FinishFile raises with that file's name and that the other companions were still put in place.